The report benchmark prints only the fill time, the read time and the whole run's time and peak memory. Preparing the report and exporting the PDF are lumped together, so when the run is slow I cannot tell which part is to blame, nor how much of preparing goes to the template's scripts rather than to the layout. Preparing may also use more than one thread, which wall-clock time alone hides. I want the benchmark to report the prepare and PDF-export parts separately, each with wall-clock and processor time, and to show how much the template's scripts cost.

Today the benchmark times `readEnrolments` and `rep.PrepareReportData()` with `bench::secondsOf`. Inside `bench::footprintOf` it then calls `rep.frxReport1.prepare()` and `report::exportReport` to PDF without timing either one. The output gives students, pages, PDF size, the whole run's seconds and its peak memory. The two steps that probably dominate the run are invisible on their own.

I'll time each of those two steps inside the same footprint closure, so the whole-run figures keep their meaning. That means declaring the `PreparedReport` first and assigning it inside the timed lambda. Wall-clock time alone is not enough. Scripts and user functions may run on the script engine's thread, and data-set followers are told of moves later on their own thread, so work can spread across threads or sit waiting between them. I'll also take processor time for the whole process from `getrusage(RUSAGE_SELF)`, user plus system, sampled before and after each step. RUSAGE_SELF counts every thread of the process, which is what I want. Comparing processor time with wall time shows whether a step is busy or stalled on another thread. I'll keep a small pair of numbers per step and a helper that wraps `bench::secondsOf(work, 1)` between the two samples, rather than adding a second timing mechanism.

To put a figure on the scripts, I'll prepare once more after clearing `beforePrint` on every object in every band of the template. The difference from the scripted prepare is the scripts' cost. This pass changes the template, so it has to run after the real prepare and the PDF export. It also stays outside `footprintOf`, so the peak-memory figure is untouched. I'll pass its page count through `benchmark::DoNotOptimize` so the call isn't dropped. The difference is approximate, because the second prepare runs warm and its layout may differ once scripts no longer set text or colours. The printed line should just state the subtraction. It can even come out negative if the runs are noisy.

This is a benchmark, not a test, so nothing asserts here. The thread behaviour it measures is pinned down elsewhere: user functions run on the thread the host allows, and followers hear of a run on their own thread. I should check that `reportTemplate()` hands back a mutable reference and that grid cell scripts live in `beforePrint` too. Otherwise some scripts would survive the clearing.